Two X11 test files each carry their own identical helper for reading the clipboard as another program sees it, by running xclip for a PNG. Any fix or timeout change has to be made twice and can drift. Tests should share one copy of this helper.

This test file and the clipboard test each define a file-local clipboardOfX in an anonymous namespace. It runs xclip with "-selection clipboard -t image/png -o" and gives it up to 10000 ms through waitUntil. If xclip does not start or does not finish in time, it kills the process and returns an empty QImage. Otherwise it decodes stdout as PNG. waitUntil keeps the event loop turning, which matters because this process hands over its own clipboard picture. The copies are identical apart from a comment in the clipboard test. The testing_x11 helper header already holds waitUntil, and both files already use `using namespace testing_x11`.

So I move clipboardOfX into that header as an inline function, keep its explanatory comment, and delete both local copies. Callers then resolve the name through the existing using-directive. The header probably needs QProcess and QImage includes. I should check that neither test file still needs its own QProcess include. Behaviour stays the same, so the existing clipboard assertions cover it.